When the program draws its own full cross-hair over the drawing area, the system arrow still shows on top of it. The arrow should be hidden there once a command ends with the full cross-hair, and it should stay visible for the other cross-hair kinds.

The control header has no way to say which system pointer a control shows. Every control carries Tag, ModalResult and Stacked, and the Qt view only pushes enabled state, visibility, hint and palette. Because of that, nothing can hide the arrow over the paint box. I want a small pointer kind on the base control that toolkits can map to their own shapes. It needs three values: default (take the form's, or the arrow if that is default too), none (hidden), and app-start (arrow plus busy sign). A uint8_t enum class fits beside the other plain fields. Mirroring the Delphi-style cr names keeps it readable next to mrNone and the rest.

Defaulting to crDefault keeps every existing control looking as it does now. The form resets its own Cursor to crDefault in FormCreate. The interpreter probably sets the form's Cursor when a command finishes, using Glob.CursorType. The Qt view then resolves it for paint boxes only and unsets the cursor when it is default. Tests should check that the arrow shows at start and during LINE. After an empty line ends the command, only CursorType 1 should hide the pointer.